Starting a new year ("Nouvelle année") today is all or nothing. If the user says yes, the whole form is wiped, vehicle header included. So a driver who keeps the same car has to retype the vehicle, its year and horsepower, move the accounting year on, and copy last year's "Kilométrage à reporter" into January's initial reading by hand. That is tedious and invites mistakes in the very figure the new year's totals start from. The new-year question should offer a third answer that starts the next year with the same vehicle. It should carry the vehicle details, the following accounting year and last year's final reading into January, already locked. Answering "Non" should still cancel, as it does now.

Right now newYear asks a plain yes/no through ask(), then archives the year, pauses the journal, calls ledger_->resetYear() and puts the focus on January's KMIn. There is no way to keep anything across the reset. The ledger side is getting vehicleToCarry(), which reads the header texts and derive().carriedOver, and continueYear(), which resets and then types those texts back. My job here is to offer the three-way answer and pick between those two paths. The question goes through a new askNewYear wrapper. It uses setup_.newYearQuestion when a test provides one. Otherwise it falls back to the existing question hook, whose "Oui" means the full reset. Failing both, it shows the three-button box. That keeps existing tests that only set question working unchanged.

Order matters. vehicleToCarry() counts from the readings and can throw when a figure cannot be read. So I take it before setCurrentIndex, before archiveYear and before the journal flush. A broken year then stops with nothing archived. The value goes into a std::optional, and the paused-journal block calls continueYear or resetYear depending on it. The carried texts are written while the journal is paused, so they land in the new journal's first entry along with the reset. I'll update the comment to say so.

Focus needs care too. After continuing, January's KMIn is filled and read-only, so focusing it makes no sense. If form_.isZero on KMIn, I keep the old target. Otherwise I send the focus to ledger_->nextReading(kJanuary). The test should drive ContinueVehicle through newYearQuestion. It should check that the focus lands on JanvM01 and that JanvKMIn is read-only. After reopening, it should find the vehicle, 2026 and 10100 stored, with the new journal's first entry recording them. The journal check should still hold.